The program is gaining a web page and API, and readers will need tokens to use them. Today there is no way to issue or withdraw a reader's token. Users want `--make-token NAME` and `--revoke-token NAME` on the command line. They should work without opening a window, print the new token, and report failures clearly.

The command-line parser will fill `makeToken` or `revokeToken` on the options, and it refuses to take both at once. The entry point will route either one through `withoutWindows` to a shell function, the same way it handles `runAccessCommand` and `runVerify`. So this file needs `runTokenCommand`, next to the access command. Tokens live in the program's own settings file, so I open it with `settingsFileFor(QString())`, as `startWeb` does. A revoke calls `web::revokeToken` and returns 1 with a "no token named" message when the name is unknown.

A make calls `web::makeToken`. Then I check both an empty token and `QSettings::status()`, because a read-only settings file would otherwise hand back a token that was never kept. Only after both checks pass do I print the token alone on stdout, so scripts can capture it. Errors go to stderr. Tests should pin the exit codes, the stdout text, and that a revoked name no longer validates.